The main loop knows too much about the panels. It tracks which slider holds the drag, counts down the passes before the properties sample stroke is redrawn, and checks each panel's drag flag by name. That couples the loop to panel internals and makes every new panel touch it. The loop should treat the panels generically, and the panels should own these details. The sample must still be redrawn 26 passes after a slider change, and a pressed slider must keep its drag until release.

Right now `dragWork` branches on the colours, properties, styles and palette drags. It clears `state.sliderDragId` only when neither the styles nor the palette panel is pressed. `panelFlags` decrements `propertiesRefreshCountdown` and calls `refreshPreview` once it reaches 1. `MainLoopIdle` also reads the countdown and the refresh flag. I am moving all of this behind the panel side: the loop asks for one drag step for the leading panel, runs one per-pass panel hook, and asks whether the panels are busy when it decides about idling. The slider drag id and the delayed sample redraw then live in the panels' shared state, where `PropertiesPanel::dragStep` already is. That makes the base `LoopWindows::refreshPreview` obsolete.

In this test file, `RecordingWindows` overrides `refreshPreview` and counts `previews`. Both have to go, because the virtual no longer exists. The two loop tests that poke `sliderDragId` and `propertiesRefreshCountdown` directly test behaviour the loop no longer owns, so they leave here. The delay moves into an interaction test that moves a real slider and counts repaints of the Properties window. It should pin down that the Properties window is not repainted for 24 passes, is repainted exactly once on the next pass, and that `propertiesRefresh` ends false. The rule that a held palette or styles slider keeps its drag probably needs its own coverage on the panel side, which I still need to check. The canvas, hand-tool and stroke-merging tests stay as they are.